The mail work (opening and closing sessions, sending outbound files, fetching mail) is handed the whole agent form. It can reach into everything, including start and stop, the profile table and the timer. That makes it hard to write or test mail steps on their own. The mail work should see only what it actually needs: logging, showing an error, the lazy session lines, the stop check, letting events run, debug mode and the current profile name. Separately, outbound files are sometimes picked up while another program is still writing them. A freshly changed file should wait for a later cycle.

Today the agent header pulls in MailHooks, and every hook receives a FrmAgent&. So the mail code can call CmdStopStart_Click, SetStopRequest, Profile(p) or anything else public on the form. FrmAgent also owns the log prefixes and a free DoEvents helper in its source file. LogAndShow lives on the form, logging prefix + text and showing a message box when ShowErrorMsgs is on. The two run-time error numbers, logon failed and resume-next, are declared in this header next to the form. Nothing keeps a mail step from depending on the whole agent, and the tests show it: hooks stop the agent by calling into the form they are handed.

I want a small abstract AgentContext that the agent implements and the mail steps receive instead. It carries Log, Show (with an icon, defaulting to Exclamation), WriteSessionLines, StopIfRequested, DoEvents, ModeDebug and CurrentProfileName. LogAndShow becomes a non-virtual helper on the interface, built from Log plus Show(text). Its behaviour stays the same: the prefix goes to the log only, and the box shows the bare text with the exclamation icon. Show keeps the ShowErrorMsgs check inside FrmAgent. The log prefixes move next to the interface as kLogInfo, kLogError and kLogAlert, so the mail steps can use the same line kinds. The form's source keeps its short names as references to them.

I considered passing a bundle of std::function callbacks, or a const view of FrmAgent. I prefer the interface. FrmAgent already has nearly all of these members, and making them overrides costs almost nothing. A test double for the context is also trivial.

The hooks class becomes MailWork, with SetMailWork, work_, defaultWork_ and CallWork renamed to match. A null pointer still falls back to the do-nothing base. FrmAgent inherits QObject first and AgentContext second, so moc's expectations hold. DoEvents becomes a member override. The error constants leave this header, probably for the mail-work header, since the tests still throw kErrLogonFailed and kErrResumeNext; I need to confirm they stay reachable wherever CallWork compares against them. The HostType 2 port and timeout defaults in ReadProfiles also go into a CorrectLoadedProfile helper. That way the same correction can be shared rather than buried in the form.

For the outbound race, PrepareOutbound sets a minimum age of kOutboundSettleMs (2000 ms) on the file list before Refresh. The file list box probably needs a MinAgeMs field that skips entries modified more recently than that. That needs a look in FileListBox. A file still being written is left for a later cycle rather than sent half-finished. I have to check how the list compares modification time against now. A file whose timestamp lies in the future should be treated as young and wait, not as ancient.

The tests change with the signature: callbacks now take AgentContext&. Where a test used the handed-in reference to click stop or set the stop request, it captures the fixture's agent_ instead. StopIfRequested is still called on the context. The existing expectations should hold unchanged: logon failure disabling a profile, resume-next being ignored, other errors ending the cycle, and stops between profiles and files. I also want a test that drops a file, ticks at once and sees no file call, then advances the clock past the settle time and sees it sent. That pins down the new waiting rule.